The slot recorder handles a full disk only when folders cannot be made or no path is available. When a write fails mid-file, or a stream header holds values the file format cannot store, it is unclear what the recording does. The wanted behavior: on a full disk, keep what was written, tell the operator, and resume with a fresh file; treat unstorable headers as absent.

Today the header comment of the record thread only covers the no-path and cannot-make-folders cases, which post WM_RECORD_DISKFULL once per run of failures. A write that fails partway is not addressed, and a bad write probably leaves a file without its index or keeps failing into the same file. I want that case to close the file with what it already holds plus its index, post WM_RECORD_DISKFULL, and let the next video packet start a new file. That matches how an end marker already closes a file, so the state machine stays the same. I am not retrying into the same file, because the disk is full.

Headers whose picture size, frame rate or sample rate the writer cannot store should count as missing. Without a video header nothing is recorded. Without an audio header the file gets video only. The test should install a reserve hook through SetAviReserveFunction that returns ENOSPC on demand. It should check which numbered frames each file keeps, that the notice is posted, and that a new file follows.